When the connection to the storage service drops or cannot be made during a transfer batch, every remaining queued item fails one after another, and the user has to queue them all again. What is wanted is different handling for that case. If the service is really out of reach, the batch should stop and leave the unfinished items queued, so they can run once the connection is back.

Today RunBatch pops each item and runs the upload or download. It turns any exception into an error string, counts it as failed, calls ItemFinished, and moves on until the queue is empty. A lost connection is treated like a bad file, so the whole rest of the queue fails in turn. I want to tell connection failures apart by the EStormcaskError code, ConnectionFailed or ConnectionLost. Then I ask the caller through a new optional ConnectionLost event whether the service is really out of reach. Only the caller can judge that, for example by probing the service, and the worker should not guess. If the event is not set, or it returns false, the item fails like before, which keeps existing callers unchanged.

When it returns true, I put the item back at the front of the queue with a new Requeue that keeps its Id and skips OnPush, because its row still exists. I also skip ItemFinished and the failure count for it, and end the batch. A stop request should win over this, so I check stop_ first. The test should cover both answers from ConnectionLost. When it returns true, the item keeps its original id, the order is kept, the failure count is zero, and ItemFinished ran only for the earlier item. When it returns false, the item counts as one failure and the batch runs to the end.